Antecedent checking is slow on claims that mention many distinct terms. A claim under the long-text threshold is searched byte by byte for every term, so a claim naming a couple of hundred numbered parts is walked end to end hundreds of times. Claims over the threshold have a lookup, but terms such as "底座(1)", "底座(2)" and so on share their first four bytes, so finding one still steps through every occurrence of that prefix. Searching should stay cheap whatever the claim's length and however many terms share a prefix. The brackets produced must not change, and byte runs that start partway through a character must still never count as an occurrence.

Today State::FirstOccurrence splits on kIndexedTextBytes. Shorter texts go straight to FindFrom. Longer ones get a TextIndex that keys every character-aligned four-byte window, stores where each key first occurs, and keeps a next_ chain through the later occurrences. FirstOccurrence hashes the term's first four bytes and then walks that chain, calling HasAt at each position. Two costs follow. Below the threshold, a claim with many distinct terms pays a full scan per term that is absent or found late. Above it, terms with a common stem all start at the same key, so the walk is as long as the stem's occurrence count. Numbered parts are exactly that case.

The fixed byte threshold is the wrong trigger. What matters is how much scanning a claim has already cost, not how long it is. So I'll give each claim a TermFinder that tracks bytes scanned, counting the whole text on a miss and up to the end of the match on a hit. It keeps using FindFrom while scanned_ stays within kScansBeforeIndex times the text size plus kFreeScanBytes. After that it builds the index once and answers every later search through it. A claim searched only a few times never pays for an index, and a heavily searched claim of any length gets one. I'd rather do this than lower the threshold, which would only move the cliff and would make short claims pay for maps they seldom use.

The index itself needs to answer longer terms without a chain walk. A four-byte term is exactly one window, so a first-occurrence map keyed by KeyAt answers it directly and the next_ chain can go. A longer term here ends in ")", so for a given term length the only candidate windows are those ending at a ")" and starting at a character boundary. While building, I'll record the aligned positions and the ")" positions. On first demand for a length, I'll hash each such window with a 64-bit FNV and keep the first start. Because closers_ is ascending, try_emplace keeps the earliest start. A longer term not ending in ")" falls back to FindFrom, which is no worse than before.

There are edge cases to cover. A hash collision could return another window, so the stored start is confirmed with HasAt, and on a mismatch FindFrom settles it. A window that runs off the front gives start < 0 and is skipped. A start in the middle of a two-byte character has aligned_ false and is skipped, and that check is what keeps a straddling run from counting. aligned_ is sized text.size()+1, so any start index is in range. If a term's hash is missing, no aligned window ending in ")" matches it, so kNotFound is correct.

The index keeps a string_view into the claim's text, so it must be discarded when InsertBrackets rewrites the text. The existing erase in Check does that on the finders map in place of longTexts. finders[claimPos] default-constructs a TermFinder, and the unique_ptr needs <memory>. kIndexedTextBytes goes away.

A test should build a claim where "弹簧(3)" appears only from the second byte of a character on. It should then compare CheckAntecedentBasis against ReferenceCheck for both 2 and 200 distinct numbered terms, so the larger case crosses the scan budget and runs through the index. It should also count the marks to confirm every term, the one whose only earlier occurrence straddles characters included, is bracketed. The randomized long claims can probably be made shorter now that the index no longer waits for a 16 KB text.